Title letters misbehave in two ways. A caller that holds a letter's updates off across several changes finds them switched back on early by a change of look. And a font that differs from the base only in some minor way falls to the second cached look even when the letter's size is unchanged. Both should be fixed.

Today setLook turns on Qt::WA_UpdatesDisabled, sets the colour and font, and then clears the attribute outright. If a caller had already disabled updates, say to batch several letters or animate them together, setLook re-enables them behind its back and the letter can repaint mid-batch. I'll read the attribute first and put back whatever it was, so setLook nests inside an outer hold instead of ending it.

In paintEvent the cached pixmap is picked by comparing the whole font() against m_baseFont. QFont equality looks at every property, so a font that differs in some property other than pixel size counts as the second look. The cache really only needs to tell the base size from the enlarged one, so I'll compare pixelSize() alone. One thing to check is that both looks are set by pixel size; a point-sized font probably reports -1 here. A test should show that setLook inside a disabled block leaves updates disabled, and that a same-size font picks slot 0.